Drawing the main star chart does not draw anything. The sky, ground, Moon, grids, eyepiece fields, drift lines, arrows, stars and name labels never appear. Only the alignment-star list is filled and, when printing, the page is prepared. Clearing the chart also leaves stale horizon, sky, star-name, planet-name and tick labels on screen. Plotting should paint the full chart in its usual layer order, on the picture and on the printed page. It should also set the plot-aspect caption and report catalogue read problems. Clearing should blank the picture and hide every chart label.

Right now `PlotChart` does three things. It calls `SetUpPrintedPage` whenever a printer is present, calls `pointing::ShowStarList` with `MainChartFrame(s)`, and calls `PrintChart` when `PrintOptionsState` is 1. Nothing is drawn, so the active picture keeps whatever it had. `ClearChart` only hides the `AltLabel`, `AzLabel` and `StarNumber` controls. The picture is never cleared, and the horizon label, `Label55`/`Label64`, the star and planet names and `LineTick` all stay visible.

I want `PlotChart` to run the chart as an ordered sequence of layers that share one per-drawing record. That record is a `ChartDrawing` holding the state, the picture, the frame, an optional paper surface, and values one layer hands to later ones: sky parts, twilight dimming, Moon altitude, eyepiece radii and any catalogue problem. The layers go in the new chart-layers header. The order is: set-up, sky colour, Moon, ground, centre fields, equatorial grid, altaz grid and zenith, video-finder frame, drift lines, target arrow, minute marks and target fields. After that the picture switches to merge mode for the star list, planet labels, horizon and star names, then field stars, target star, bright stars, the offset arrow and the alt/az labels. I prefer passing the whole drawing to each layer over giving each one its own narrow argument list. A printed drawing then takes its own branch inside a layer without touching the others. The paper is just a second surface that the layers draw on beside the picture.

Set-up clears the picture, sets copy mode, pen width 1 and persistence, and hides `Hor` for the active picture. It also takes the width from `Picture2`, sets the plot-aspect caption, prepares the printed page and stores the frame centre in `ChartCentreX`/`ChartCentreY`. The caption is "Normal  Plot" unless `ChartScale < 8`. Below that it comes from a four-entry table indexed by `PlotAspectCode`. I need to check that `PlotAspectFor` only returns 0 to 3. Printing is now set up only when `PrintOptionsState != -1` and a printer exists. The layers themselves draw to paper only while `PrintOptionsState == 1`.

There are a few edge cases. A headless run may have no picture in `io.pictures`. I still want the labels, tables and star list filled, so I draw into a do-nothing surface with an 8400 by 8400 size. The equatorial grid must never reach paper. I save `PrintOptionsState`, move 1 to 2 around that one layer, and restore it at once, so that `OnPaper` is false only there. Other state also needs care. The busy indicator is set at the start and cleared at the end, `form1.window.width` goes back to `app::kChartWidth`, a Tycho-2 problem is reported only when `TychoProblem.ShouldReport` allows it, and the corridor chart is redrawn if form2 is visible. `PrintChart` now also receives the twilight dimming, so its signature in the print-mode code has to change to match.

`ClearChart` now needs the services so it can clear the active picture if there is one. It hides `Hor`, `Label55` and `Label64` for that picture, along with all alt/az, star-number, star-name, planet-name and tick labels. The new sky, grid, label and star source files have to exist and be built, and chart_stars needs the symbol-size helper it declares.

Tests should cover several things. A headless plot with no picture must still fill the star list and place labels. `PrintOptionsState` must be unchanged after a printed plot, and no equatorial-grid lines may land on the paper surface. The plot-aspect caption must be right above and below scale 8, and the chart centre must match the frame. After `ClearChart`, every listed label must be hidden and the picture's `Clear` must have been called.